The audio director "heard" test builds its own steady-tone sounds with a private helper. That helper fills a mono sample buffer at a fixed rate and registers a sound definition on a chosen bus. Other audio tests need the same kind of fixture, so each would end up keeping its own copy, and the copies would drift apart. We want one shared way for audio tests to register a constant-level clip of a given length on a given bus. This test should use it and still hear exactly the same music, effects and silent voice clip as before.

Today the test's helper add_sound, in the audio_director_heard_test namespace, makes a SoundData with the test's kRate of 48000 and one channel. It fills the samples with the given level for seconds times kRate frames. It then writes a SoundDef with the name, a ".wav" file name and the bus into engine.bank, and stores the data in engine.loaded under the same name. HeardRig calls it four times. The menu theme runs for 600 seconds on the music bus, and only when music is wanted. weapon_dry and explosion_craft run for 30 seconds each on effects. line_1 runs for 2 seconds at level 0 on voice, so that only its duck is heard. Nothing here is specific to this test, which is why it belongs in a shared test header.

I'll move the helper into a header under the tests' audio directory as add_steady_sound, in the testing namespace. The test pulls it in with a using-declaration, so the HeardRig constructor only needs the name changed. Passing the engine and the clip parameters keeps the call sites the same shape. I'm not building a full test engine factory, because the rig still needs to choose which sounds to add, for example leaving out music.

The shared helper has to behave exactly as the old one did, or the test's meter expectations change. That means it must use the same sample rate, one channel, the same sample count and the same bank and loaded entries. I need to check which rate the header uses, since kRate stays local to this test. The existing test run is the check that nothing moved. Other tests that still carry their own copy of this helper should probably switch over too, and that needs a look.